The window test fixture cannot type into a field, yet the mail screen tests need to enter an address in the e-mail field before sending. Reading an item's state is limited to its text and enabled flag, each written out separately. The mail tests should also cover both outcomes of the lab's mail server in one run: a rejected recipient, with the reason shown in the status alert and nothing delivered, and a successful send. After that, the desktop mail program should still be checked. Tests should read as plain steps a user would take.

Right now `WindowFixture::text` and `WindowFixture::enabled` each repeat the same steps: find the object, read one named property and convert it. I want one `property(objectName, name, root)` that returns the raw `QVariant`, with an invalid variant when nothing is found. Then text and enabled become one-line wrappers in the header, and they behave as before for a missing object: an empty string and false. The destructor only resets the engine, so it can sit inline in the header too. `click` asserts `find` before asking `ScreenDriver` to click. That is probably redundant, because the driver already returns a failure string, which gets asserted empty and printed. A typing helper should work the same way: ask `ScreenDriver(window).type`, assert the failure is empty, then settle. I still need to check that the driver offers `type`.

The mail tests already call `type("emailField", ...)`, so the fixture has to supply it. I'm folding the two mail-server cases into a single test. The server turns away any recipient starting with `unknown@` instead of using a refusing/accepting switch, so one server can answer both ways. `sendTo` should return the alert's text and dismiss the alert with OK, so the next send starts clean. For the mail-program hand-off no alert is expected, so it needs a way to skip waiting.

The test should pin down several things. The refusal text starts with "The e-mail could not be sent: " and contains "Recipient address rejected", and nothing is received. The later send reports "The e-mail was sent to researcher@example.org." and delivers exactly one message whose attachment matches the label file. Afterwards the mail program gets one link, and the export button becomes enabled again.